A scripted run today only keeps the pictures taken at chosen instants. Every other frame the camera delivers is thrown away, so there is no way to see one whole period of the motion or to get each pixel's response to the tone. I want two new command-line options. `--phase-bins K` should sort every frame by its exposure phase into K bins and write each bin's mean picture plus a one-period animation. `--lock-in` should write per-pixel amplitude and phase maps.

The demo scene also needs patches with a known amplitude and phase, so the maps can be checked against a truth. Bad values must be refused in one line, as other options are.

The startup option parser knows its flags from the list in AddOptions and its valued options from kValuedOptions. ParseStartupOptions validates each option, fills StartupOptions and its run settings, and then refuses combinations that make no sense. Nothing there asks for analysis of every frame. The only frame-related settings, --frames, --strobe and --frame-choice, concern the pictures taken at instants. The work of binning and lock-in lives elsewhere: a frame-analysis result that the scripted run's summary reports, and run settings that Operate reads. This file's job is to accept the new options, check them and carry them into RunSettings and the scene settings.

I am adding "phase-bins" and "bins-fps" to kValuedOptions, and "lock-in" and "scene-patches" to the flag list.

For --phase-bins I parse an integer and accept 2 to 120. One bin would be no sorting at all. An upper limit keeps the number of pictures and the animation length bounded.

For --bins-fps I use toDouble, which works in the C locale, so "7.5" or "12.5" from a script parses whatever the user's locale is. I write the range check as !(x >= 1 && x <= 60) so that a NaN is refused too. The usage text gives the default of 12, so applying that default belongs to whoever writes the animation, not to the parser. A frame rate without bins has nothing to animate, so --bins-fps alone is refused with a message that points at --phase-bins K.

Both phaseBins and lockIn have to join otherThanCamera. That way a lone --lock-in counts as a run setting, and it is refused without --run, just like --strobe.

Calibration needs the same care. --calibrate-camera takes no pictures, so the check that refuses picture options with it must also list phaseBins and lockIn. Otherwise a calibration would silently ignore them. Its message already lists what may go with it, and neither new option is in that list, so the text stays as it is.

--scene-patches is a plain flag stored in options.scene.patches. It must count toward sceneGiven so that, like the other scene options, it is refused outside --demo or --demo-run. Drawing the patches belongs to the test scene's code, which still needs a look. So does whether SceneSettings already has a patches field, and whether RunSettings has phaseBins, binsFps and lockIn as optionals or bools; the usages here assume they do.

The usage text gets entries for all of this. It should say where the outputs go: bins/ with each bin's mean picture and period.avi for the bins, and amplitude.png, phase-map.png and .npy arrays in the run folder for the lock-in maps. It should also say that the patches give --lock-in's maps a truth.

The tests should pin down the limits and the parsing:
- refusals of 1 and 121 bins, --bins-fps 0, --bins-fps without bins, and a lone --lock-in;
- a full accepted line whose values come through, 36 bins and 7.5 fps;
- a run stopped by a signal still writing its bins, period.avi at the requested rate, and the maps, with the summary saying so.